Incrementing or decrementing a 16-bit word pointer into program memory moves it by the element's size in bytes, not in words. So `rp++` on an int pointer skips an element, and it disagrees with `rp + 1`. Increments and decrements should step such pointers by words.

In `_pointer_offset`, the scale already follows the rule that program memory behind a 16-bit pointer is counted in words. For a `ROM16_POINTER` it uses `size / 2`, and for other pointer kinds it uses `size`. The increment and decrement operators probably compute their step from the element's byte size directly, without that rule. The expectation table in `IncrementsByTypeAndPointerKind` confirms this: it pins `rp++` (`PSTINC16ROM:I*(rp)`) at a step of 2. For an int that is one word address too many per element. I want the pre/post increment and decrement step to come from the same word-aware scaling as `+` and `-`, not from a separate rule, so the two paths cannot drift apart again.

The RAM pointers keep byte steps: `++p` and `fp--` stay at 2. The 24-bit program-memory pointer also stays byte-addressed, so `--rcp` stays at 1. Odd-size elements behind a word pointer cannot be stepped exactly. The new check in `_pointer_offset` reports them, and the increment path probably needs the same guard, which still needs a look. The test should fix `rp++` at 1 with the reason stated, and leave the other rows as they are.